When the chosen month range is invalid, printing stops with only a fixed error message. It does not say which months are wrong or how to fix them. When the first month comes after the last one, the message should say so, give both months and tell the user what to choose, in the user's language.

Today CheckMonthRange treats the range as valid only if from_month is at least 1, to_month is at most 12, and from_month is no later than to_month. Otherwise it hands the reporter kMonthRangeError with kErrorCaption. That text is fixed and the same for every failure, so someone who has set the months the wrong way round has no idea what to change. I keep the fixed text first, so anything that relies on it still sees it. For the reversed case only, I add a translated line through base::Format and _(), pulling in base/i18n.h, that names both months and says what to do.

I separate the two parts with "\r", which probably needs a check against how the reporter shows line breaks. Months outside 1 to 12, with the first month no later than the last, get no added line and keep the old message. A test should set from 3 to 2 and expect the fixed text followed by both numbers. It should also set 0 to 5 and expect the fixed text alone.